Preparing an NFC-e parses and serialises the XML several times: once to sign it, once to add the QR code block, and once to validate it against the schema. Preparation should work on one in-memory document and serialise it only at the end. This cuts repeated work, and it lets a note be checked (signed, completed, validated) without producing its XML.

Today `adicionaInfNFeSupl` only takes a QByteArray. It reads it with `xml::le`, finds `NFe`, `infNFe` and `Signature`, replaces any old `infNFeSupl`, and writes the whole document back with `xml::grava`. The preparation path signs a QByteArray, hands the signed bytes to this function, and then gives the resulting bytes to `validaEsquema`, which parses them again. Signing and schema validation are also gaining tree-based entry points, so the supplement step is the remaining link that forces a round trip.

I'm adding an overload that takes an `xmlDoc*` and edits the tree in place. It leaves the result's `xml` empty, and the byte version becomes a thin wrapper that parses, calls it, and serialises only when it succeeds. That needs `<libxml/tree.h>` in the header. The wrapper keeps its early CSC check so a bad configuration fails before parsing. The in-place overload repeats that check, so callers working on the tree are covered too. A test should confirm both overloads produce the same `qrCode` and, once serialised, the same XML. It should also confirm that an error leaves the byte result's `xml` empty.